Paged recordsets always order and seek with explicit null placement (ASC NULLS FIRST, DESC NULLS LAST, plus "OR column IS NULL" in seeks). That happens even on columns the schema declares NOT NULL. PostgreSQL then cannot read the order from an ordinary ascending index, so deep pages are slow. Columns that cannot hold nulls should be paged by plain comparisons that an index serves.

Right now DRecordset::SortOrderFor builds the order with SeekOrder over the matched sort fields and the key field, and knows nothing about nullability. PageQuery therefore writes NULLS FIRST/LAST on every key and an "IS NULL" alternative on every descending seek. Even a NOT NULL primary key gets this, and an ascending index keeps nulls last, so the planner falls back to sorting. I'm adding a neverNull flag to SortField so that OrderBy drops the nulls clause and Beyond uses a bare "<" for those fields. The recordset has to fill that flag in. When Open builds the Listing, it stores NeverNullColumns(statement) next to ListedColumns. SortOrderFor then marks each field whose name matches one of those columns case-insensitively, using rt::TextEqualsNoCase, the same way names are matched elsewhere.

I'm deriving the flag from the statement rather than letting callers declare it, because a wrong "never null" would silently skip rows. A join, a union or an alias can bring nulls in, so the helper may leave a column out but must never name one wrongly. Tests should pin that joins, unions, subqueries in FROM and aggregates give an empty result. They should also show that mixed orders keep the null handling only on the nullable field. I still need to check whether a restored state's order has to be recomputed with the flag.